Today a dated output file can only be reserved empty and filled in afterwards, so anything watching the folder may pick it up while it is only partly written. I want dated files to show up in one step, complete, under the usual dated name. Nothing written earlier in the same second may be overwritten, and a failed write must leave nothing behind.

Right now create_dated_file builds "{prefix}_{local time}.{extension}" and moves on to "_2", "_3" and so on. It claims each name with open using O_CREAT|O_EXCL, stops at the first name that is not EEXIST, then closes an empty file. The caller writes the contents later, so a reader of the folder can find the file empty or half-written. I will take the name search out into a helper, claim_dated_name, that accepts a claim callable returning 0 or an errno. create_dated_file keeps its open-based claim. The new write_dated_file first writes the bytes to a hidden temporary file in the same folder, and then claims a name by renaming that file onto it.

A plain rename would replace a file of the same name, so I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink, which is just as exclusive. On any failure the temporary file has to be removed. Tests should check the "_2" suffix within one second, that an existing file is never replaced, and that no temporary file is left behind after an error.